The LV2 editor's window shows the settings, the keyboard, the status line and the key panel. It gives no view of tuning files or pedals. A musician cannot see which scale or keymap file the instrument has loaded, cannot pick or clear one from the editor, and gets no reason when a file fails to load. Two-valued settings are drawn like steppers, which reads poorly. The pedals give no feedback, so a half-pressed sustain is invisible.

The editor should show:
- a row naming the loaded scale and keymap files, with buttons to choose and clear each;
- marks showing how far each pedal is down;
- two-valued settings as a side-by-side switch;
- a load failure in the status line, fitted to the space;
- a file chooser drawn over everything when one is open.

Right now this painter holds its own palette (kText, kDimText, kBorder, kButton, kTrack) and a set of cairo helpers: setColour, snapped, visible, fillRect, strokeRect, roundedPath, and drawText with its Align enum. These used to be needed only here. A file chooser now has to paint itself in its own painter with the same colours and the same pixel snapping. So I move those helpers and constants into a shared drawing header and include it here, along with the chooser painter's header. Copying them would let the two painters drift apart. The new colours the code uses, kSelection, kBackground, kPedalDown and kError, probably belong in that shared header too. I still need to confirm they are defined there.

The layout now marks switch settings with setting.toggle. It gives them a caption box in step.value, zero-sized down/up rects, and two option rects. drawSettings has to check toggle before slider, and its new drawSwitch paints the caption plus both values. The chosen side is worked out by quantizing the current value with quantizedSetting and comparing it with the control's minimum. Anything above the minimum counts as the maximum side, so an in-between value from a host still lights exactly one half. The chosen half is filled with kSelection and drawn in bold white. Its label comes from settingText at the minimum or the maximum, so the text stays consistent with how the steppers already describe the control.

For the files row I paint each FileControl only if it is visible in the clip, and I fill its box with kBackground first. The damaged region needs that clearing. The caption sits on the left. I measure it with the regular face at the same size so the file name can start after it, and I clamp the name's width at zero so a narrow window doesn't give a negative rect. A missing file shows fileLabel's "none" word, dimmed and not bold. The choose button draws an ellipsis, and the clear button draws a stroked cross so it doesn't depend on glyph coverage in the Japanese font.

The pedal marks fill a rounded pill. The sustain pedal's fill is clipped to its depth, sustain / 127.0, so a half pedal shows half filled. Sostenuto and soft are either fully on or off. The outline thickens and the label turns bold while a pedal is down. drawFilesRow checks visibility of layout.filesArea() once before drawing both parts. filesArea is a layout method I'll need to check exists.

In the status line, the hovered key still wins. After that, a failure message comes before the hint. A reason can contain a whole path, so I shrink the font to fit, but never below 0.7 of the normal size. Below that it would be unreadable, and clipping is better. The text is drawn in kError. Last, paintEditor draws the chooser after the panel, only while model.chooser().isOpen(), so it covers everything else.

Tests should pin down that the switch options, file buttons and pedal marks hit-test correctly at every size. The pedal marks should hit nothing, and the file boxes must not overlap the pedals. Painting itself is hard to assert, but the chosen-index rule for odd values and the status-line precedence are both worth checking at the model level.